Writing a BMP issues a separate device write for every row, so a screen-sized picture spends most of its time in file system calls. Saving should be noticeably faster for large pictures, and the files must stay byte-for-byte correct however many rows they have.

Today WriteBmp loops from the bottom row up. It converts each row into a one-row buffer, or writes 32-bit rows straight from the scan line, and calls device.write once per row. For a tall picture that means thousands of small writes. I want to gather rows into a block of about a megabyte and write it when it fills or when the last row, y == 0, is done. That way rgb32, indexed, RGB888 and the other paths all fill the same buffer, and the per-path write code collapses into one. If the stride is larger than a megabyte, the block still has to hold at least one row. The block should also not be allocated larger than the picture's height.

The risk is at the block edges: a dropped or repeated final partial block, or wrong offsets into the buffer. The test should use a picture that spans several blocks and ends with a partly full one. 601 by 1999 in RGB888 and RGB32 should do it, covering both the 24-bit and the 32-bit path. It should round-trip through QImage's BMP loader and require zero pixel difference.